Two source files each define a file-local helper named `Trimmed`, and the two do different things. In the health packet code it returns an owned `std::string` built from `cJSON::Trim`. In the open-case search filter it returns a `std::string_view` and strips its own set of blank characters. Sharing one name makes the code hard to search and easy to misread. It would probably also clash if the sources were ever compiled as one unit. Each helper should have its own distinct name, and nothing should behave differently.

In this file `Trimmed` wraps `cJSON::Trim` and copies the result into a `std::string`. It is used for the "Data" value checked against "Y" in `TickedRadio`, for the group caption passed to `Heading`, and for each item's caption and the check-box data inside `AddGroup`. The filter file has its own `Trimmed`, which takes and returns a `std::string_view` and strips space, tab, carriage return and newline. `cOpenCaseFilter::Apply` passes that result to `FoldCase`. The two functions differ only in return type, so they cannot be overloads of each other. If both ever landed in one translation unit, for example in a combined build, they would conflict. Even apart from that, a search for the name turns up two unrelated functions.

I could merge them into one shared helper, but they are not equivalent. One depends on `cJSON::Trim`, whose blank set still needs a look, and returns an owning string. The other uses a fixed set of four characters and returns a view into the caller's text. Merging them could quietly change how captions or search text are trimmed. Renaming each one after its purpose keeps both behaviours exactly as they are. I will use `TrimmedField` here for JSON field data and captions, and `TrimmedSearchText` in the filter.

Every call site of the old name in both files has to move to the new names. In this file that means the four uses listed above, and I should grep for any others. A compile error would catch any I miss. Tests should confirm that nothing changed. A "Y" with surrounding blanks should still tick a check box or radio button. Captions should still appear trimmed. A padded search needle should still match as before, and an all-blank needle should still leave every line visible.